The main window has several gaps. It cannot open a file named on the command line, so "palor-programmer config.bin" from a file manager or shell does nothing useful. Screen readers cannot tell the drop-down lists apart, because each one is announced only by its current item, and controls are not tied to their labels. The status log cannot be copied or saved. Help has no user's guide on F1. Nothing on screen shows that Repair is on before a write replaces the pager's hardware settings. All of these should work.

Today the window's constructor takes only a parent, and the entry point does nothing with any argument other than --help and --version. The form state already has a start-up path that runs through StartUpEnvironment, and it has OpenConfigurationFile, which File / Open uses. So the natural route is for TForm1 to take an openFile string, carry it in StartUpEnvironment, and have startUp call OpenConfigurationFile as its last step. An empty string means no file. Errors then reach the status log the same way they do for a file picked in the dialog. The toolkit strips its own options from argv before main looks at it, so more than one remaining argument is refused with exit code 2. A test should pin down that startUp opens the named file only when the name is not empty, and that it does so after dropped files are accepted.

For accessibility, the toolkit's own combo-box interface on this platform takes its name from the current text. I install an accessibility factory that covers non-editable QComboBox widgets only. It uses the accessibleName when one is set and keeps the current text as the value. It exposes the popup view as the one child, and its show-menu and press actions toggle the list. nameByLabel sets the buddy and the spoken name from each field's label, and nameControls fixes the tab order of the pages. Where a list has no label, it needs a name taken from its row and column.

The status log moves into a QSplitter under the pages. logTimes_ records when each line arrived, so "Save log..." can stamp every line; that list has to grow in step with appendLogLine. The save probably goes through the atomic file writer. Repair gets a repairNoticeText in MainWindowState, set only while repairChecked, and a label shows it. A test should toggle Repair1Click twice and check that the text returns to empty. The user's guide opens in a window of its own that is kept in userGuide_.